The component streaming code names its constants with a "k" prefix, which does not fit the rest of the project's naming style. The reader's depth limit and the shared stream signature are the ones affected. The reader also still exposes a `NextValue` peek method in its public interface, and it should no longer be there. The goal is consistent naming and a smaller reader interface, with the stream format and read behaviour left unchanged.

Today the reader caps nesting with kMaximumDepth, which is 16. It checks that cap in both ReadProperties and the vaCollection branch of SkipValue. The four-byte signature is a shared inline constexpr array, kComponentStreamSignature. The reader compares it in ReadRootComponent, the writer emits it in WriteRootComponent, and a test writes it by hand. I am dropping the prefix to get MaximumDepth and ComponentStreamSignature. I am renaming rather than adding aliases so that only one spelling exists. The signature's bytes and size stay the same, so streams written before still load. Every use has to move together: the header declaration, the reader, the writer and the ComponentStream test that builds a stream with an unknown value. Any other user of the old name elsewhere in the project still needs a look, because the build will fail on anything I miss.

NextValue reads a kind with ReadKind and then seeks back one byte. It comes out of both the header and the implementation. Before removing it I need to search for callers. If anything still peeks at the next value, it must be rewritten or it will stop compiling. The depth checks keep their comparison, so a depth over 16 still throws "Invalid stream format". The existing tests for bad signatures, unknown values and deep nesting should pass unchanged, which pins down that behaviour stays the same.